The CellLoad tests capture a HostScreen into a cell with the same two-step recipe in several places: set the cursor to the origin, then call chibi_Get with the screen's record, a cell number, and the width and height typed out again by hand. These repeated dimensions can drift from the screen they describe. If one test passes the wrong size, it quietly captures the wrong area and the test still looks right. I want every whole-screen capture in this suite to read as one step tied to the screen's own size, with no change to what any test checks.

Right now MakeBackground and three tests each call art.SetCursor(0, 0) and then lib().chibi_Get(record, n, w, h). The dimensions are restated as literals (8, 4 and 8, 3) or as locals (w, bh) that happen to match how the HostScreen was built. Nothing links the two, so a change to one screen's size has to be copied into the capture call by hand. RandomPicturesOverRandomBackgroundsMatchTheModel has one more quirk: it always sets the cursor, even when it skips the capture.

I'll add a small protected helper to the fixture that takes a cell number and a HostScreen. It resets the cursor to 0,0 and captures art.width() by art.height() into that cell. MakeBackground and the three call sites then use it. I'm taking the size from the screen, not keeping width and height parameters, because every current caller captures the whole screen. Extra parameters would just bring back the redundancy. If a test later needs a partial capture, it can still call chibi_Get directly.

For the randomized test, the cursor reset moves inside the capture, so it now happens only when withBackground is true. I expect that to be harmless: a fresh HostScreen's cursor is probably already at the origin, and LoadTK is probably not affected by the art screen's cursor. Both points are worth a quick check. The helper must return nothing, because no caller checks chibi_Get's result today. The existing assertions stay as they are. The point is that all the tests still pass unchanged, which shows the captured cells are the same as before.